The QML feed has no reliable way to tell whether an alert belongs to the signed-in user. Judging by the displayed name is wrong, because a partner whose name reads "You" would pass as the user. The UI needs an answer based on user identity, so own alerts are treated correctly.

Today AlertRulesQml passes helpers like respondAvatar to QML, but nothing answers whether a feed item is the user's own alert. The only cue QML could use is the name shown, and a partner can be called "You". I'll put the rule in quelmo::isOwnAlert in AlertRules. It compares the alert's optional QUuid userId with the signed-in id parsed through parseUuid from Models/Json. It returns false when either id is missing or unparsable. Keeping the comparison in plain C++ means it can be tested without QML.

The QML wrapper reads "user_id" from SharedDefaults, falling back to an empty string. It pulls the "alert" map out of the feed item and reuses alertFromVariant rather than parsing the id again. A test should cover a matching id, a different id, a missing alert id, an empty or malformed signed-in id, and a partner named "You" with another id. Which QML views should call this still needs a look.